Saving the preferences can leave temporary files whose names clash with files users put beside them, so start-up cleanup may delete a user's "PelloriaPro2Prefs.backup". A preferences file the game cannot use is silently overwritten by defaults. Saves should be all-or-nothing, keep the file's permissions, follow links, and preserve a rejected file.

The save probably goes through QSaveFile today, and start-up cleanup removes anything named like the preferences file plus a dot and six characters once it is a minute old. That pattern also matches a player's own file, such as "PelloriaPro2Prefs.backup". I am writing the replacement in the platform layer myself rather than tightening the glob. The temporary file then gets a distinct mark plus kTemporaryNameRandomLength letters and digits, which the cleanup can match with an exact pattern. The same code writes everything, syncs to disk and renames over the old file. If the old file exists, the new one is created with mode 0600 and given the old permissions before the rename.

Links are followed, up to a depth limit, so the target is replaced rather than the link. A folder is refused with EISDIR. A file we may not write is refused too. On any failure the temporary file is unlinked and the system's reason is returned. A separate renameOver, which does not follow links, lets gettheprefs move an unusable file to ".rejected", even one the game cannot read. Tests should pin that only matching, old stray files are removed, that a rejected file is kept aside, and that a failed save leaves the old file intact.